Every result the command-line tool writes is a 24-bit .bmp, even when the picture holds only gray levels or only black and white. A binarized page scan comes out three bytes per pixel, which is wasteful for archiving and batch output, and other tools then have to shrink it again. Users want to pick the bit depth of the written files: 24 as today by default, 8 for gray-level results, and 1 for black-and-white results. The tool should refuse a depth that cannot hold the command's result, with a clear usage message, rather than writing a lossy file without a word.

Today the option parser knows nothing about output depth. The long options end at --invert, the help text says plainly that the result is written as a 24-bit .bmp, and the job runner passes the writers nothing but the bitmap and, for a file, its path. The encoder is always called without a depth, and the fallback path uses bitmap.SaveToFile. To let the user choose, I need a --depth option with no short form. It gets a new enum value after kFailedList, an entry in kLongOptions, and a value on CommandLine that the runner hands to writeStandardOutput, NewFileWriter::write and the fallback writer. That fallback becomes writeBmpFile with a depth, and encodeBmp also takes a depth.

Depth and command are not independent, so I cannot check the value while getopt is still running. The command is a positional argument and can come after the options. I will collect the raw text into an optional string during the loop, using the same once() helper as the other single-valued options so that a repeated --depth is an error. I will interpret it only after line.operation is settled, next to applyThresholdOptions. A small parseDepth(text, operation) then maps the text to BmpDepth and throws UsageError for anything it rejects.

The rules follow from what each command produces. 24 is always allowed. 8 means a gray-level table, so it fits gray, binary and sobel but not convert, which keeps colour. I reject it for Operation::Convert with a message listing the commands that accept it. 1 holds only black and white, so only Binary and Sobel qualify. Any other text, such as "16" or "2" or an empty string, gets a message quoting the bad value. I considered letting the encoder quantize whatever it receives. That would silently drop colour or gray information, so refusing at parse time is clearer, and it matches how the other option checks report UsageError.

Sobel has a catch. Its one-pixel frame keeps a gray level instead of being forced to black or white, and --invert already documents that. At 1 bit that gray has to become black or white. The help text will say the frame is written white where its gray level is above 127 and black elsewhere. Whether the encoder really uses that cut-off still needs checking when I look at encodeBmp; the help text must agree with it. I still allow 1 bit for sobel because the interior is two-coloured and the frame is a border detail. I will note this in a comment on parseDepth.

The help also needs updating. The intro sentence gets "(or a smaller one with --depth)", the option table gets a --depth BITS entry naming 24 as the default, and the examples get a binary --threshold otsu --depth 1 line. Leaving the depth unset must keep line.depth at its default, which I expect is Bits24, so existing runs produce the same bytes as before. I should confirm that the CommandLine default really is 24.

Tests should cover several things. Each accepted pair should parse to the right BmpDepth: 24 with any command, 8 with gray, binary and sobel, and 1 with binary and sobel. Rejection should hold for 8 with convert, 1 with gray or convert, and an unknown value. --depth given twice should be an error. The depth should parse correctly when it appears before the command word. The encoder side should be tested too: a 1-bit binary result should decode back to the same pixels, and the sobel frame should follow the 127 rule at 1 bit.